When a syllable is retyped in place with a longer or shorter word, its bar keeps the spacing the old word needed. The heads only move to the right places after the piece is reopened. A retyped syllable should give its bar the room the new word needs at once, exactly as if that word had been typed where no syllable stood.

In PrepareEditEvent, ET_TEXT and ET_LYRIC share one case, and it only calls MarkFrame. That sizes the syllable again and centres it. Nothing asks for the notes and rests around it to be laid out again, so an edited syllable keeps its old room. RemoveLyric already does the respacing a removal needs. It lays out again the window from the lyric's time to kLyricReach after it, marks the measure's children dirty, and adds an event window with PAGENATE_MEASURES. Rather than copy that body into the edit path, I'll move it into a void RespaceAroundLyric(ECBase*). RemoveLyric will call it and still return 0. I'll then split ET_LYRIC from ET_TEXT so that a lyric edit runs MarkFrame followed by RespaceAroundLyric. Plain text stays as it is.

The early return for an element with no time carries over, since it is now a plain return. The comment should say the notes close up when the syllable is gone or made narrower, and the header needs the declaration. The test will type a long word and then a short one in an empty spot and record the head positions for each. It will then retype the same syllable in place, longer and then shorter. In both cases the heads must match the positions the word gets when typed afresh.